The project-file tests each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, filling a list view with rows, and checking that exactly one message box appeared with a given prompt and buttons. Other test files repeat the same code with slight differences. The helpers drift apart, every copy has to be fixed on its own, and the real assertions are harder to read. The project-file tests should use the common test-support helpers instead, and keep the same coverage and behaviour.

This test file has three helpers in its anonymous namespace. `bytesOf` wraps `textfile::ReadBytes` and falls back to an empty string. `writeBytes` opens an `std::ofstream` in binary, truncating mode. `fillRows` clears a `ListView` and adds each row's first string as the item text, then sets the remaining strings as sub-items starting at index 1. The file already imports `test_support::rowsOf` from the list-row support. That support has a `setRows` documented as "replaces the rows of `list` silently, as a loaded project fills it", and it does the same thing as `fillRows`. Keeping a private twin of it makes no sense.

The lateral-window tests have their own `readBytes`, which goes through `ifstream` and `stringstream`, and their own `writeBytes`. The construction-window tests have another `writeBytes` that opens without `trunc`. For a plain `ofstream` the default mode truncates anyway, so the copies behave alike, but they are written three different ways. I'll put `bytesOf` and `writeBytes` in one shared written-files header. This file then only needs `using` declarations, and I can drop `<fstream>`. For `bytesOf` I'll keep the meaning this file relies on: the whole file as bytes, or empty if it can't be read. The `.req` comparisons compare whole byte strings, so the shared version must not change line endings or encoding. Reading raw bytes keeps that.

For the rows, I'll replace every `fillRows` call with `setRows`, in the `Project` setup and in the `MakeTemplate` test. One small difference is that `setRows` reads the first cell with `row.at(0)` where `fillRows` used `row[0]`. An empty row now throws instead of being undefined behaviour. None of the rows here are empty, so nothing changes for these tests. The ventilation-calculation fixtures each define a protected static `addRow(list, text, cells)`, so that helper belongs in the same list-row support next to `setRows`. Then `setRows` can be built on it, with one way of adding a row.

The message-box check in the leaving test is three lines: assert the log has size 1, compare the prompt, and compare `buttons & 7` with `vbYesNoCancel`. The same pattern shows up in other window tests with only the prompt checked. I'll use one shared expectation that takes the prompt and, optionally, the buttons, written with designated initializers so each call site stays readable. It still needs a look whether that helper masks the button field the way `& 7` did. The prompt here carries `vbYesNoCancel` and may carry icon or default-button flags too. If it compares the whole value, this test could start failing for a reason that has nothing to do with the behaviour being tested.

The other files change in the same way. The three calculation fixtures import `addRow`. The lateral tests switch to `bytesOf` and `writeBytes`, and move the duct-loss dialog sequence into a shared helper. The construction tests import `writeBytes`. The lateral and construction tests drop their local `<fstream>`, and the lateral tests their `<sstream>` too, once the last use is gone.

The tests should pin down exactly what they did before. `.req` round trips must compare byte for byte through `bytesOf`. The leaving test must still see exactly one message, with the "退出之前需要保存吗?" prompt and Yes/No/Cancel buttons, and after cancel the form stays loaded with its unsaved text and `ProjectFile` left alone. `MakeTemplate` must still fill two traffic rows. Since this is only refactoring, the whole suite should pass unchanged. If any assertion changes, that points to a difference between the shared helpers and the local copies.